The spectrum window's settings are scattered. The filter kind and level range live in the main window's view settings, while the filter switch, window function and band are read straight off widgets. Gather them in one place that the handlers write and the computation and waterfall read.

Today TViewSettings carries FFftFilter (0 BPF, 1 BEF), FFftDbMax and FFftDbMin. Its header comment lists the spectrum filter among what it holds. The spectrum window reaches these through MainWindowLink()->View(). The waterfall falls back to -80/40 when no link exists, and DrawFilterBand treats a missing link as BPF. Meanwhile SpectrumSettings() and FilterOn() read the checkbox and combo directly. So the spectrum window depends on the main window for its own state, and its hidden-at-start behaviour hinges on whether a link exists.

I move those three fields out of TViewSettings into the spectrum window's own settings record, g_FFTViewerSettings. The main window keeps FFftFilter, FFftDbMax and FFftDbMin only as reference members aliasing that record, so the BPF/BEF handlers and existing callers need no rewrite. Dropping the fields here means any code that sets them through View() has to be checked. Nothing may still compile against the removed members. The header comment should point to the new record. Tests should pin down that the filter kind and dB limits set via the main window are the same values the waterfall and band drawing use.